The busy-window test that starts work at launch only asserts that the first frame shows up within a step's patience, which is a time limit. On a loaded machine a correct program can miss it. A launch that runs its work out before drawing can still pass, because the blue frame does eventually appear. I want the check to say that the first frame is drawn within a few turns of the launch's work, independent of wall-clock time. When the frame comes too late, the failure should say so plainly instead of looking like a missing frame.

Today `expectFirstFrameAndTakingTaps` starts the child and asserts `shows(blue)`, which polls screenshots within the desktop's patience. That ties the verdict to time in two bad ways. A busy machine can push a correct first frame past the patience and fail the test. A regression that ran the launch's work out before drawing (the first frame after the run loop's 100,000 turns) can still get blue on screen within the patience if each turn is short, and so pass. What I actually care about is the order of events: the frame must come within a handful of turns of the work, not after it.

So I measure in the child, in turns. I add a tiny `DrawnView`, one pixel at the origin, whose `drawRect` sets a flag, and I put it in the root view next to the button. In `step_`, when the work began at launch, each turn that finds the view still undrawn increments `turnsUndrawn_`. Past `kMostTurnsBeforeFirstFrame` (200) the child `_exit`s with a new code, `kFirstFrameLate` (4). The first frame should come after two turns plus a frame's worth of milliseconds, so 200 turns leaves wide headroom on a slow machine and still sits far below 100,000. Only `fromLaunch` work is checked. Work begun later by the timer is drawn already, so counting there would mean nothing.

I considered tightening the screenshot wait or timing the first blue shot from the parent. Both still measure wall-clock time and keep the flakiness. Hooking `drawRect` measures the thing itself. The 1×1 view sits in a corner, and `shows` samples around the point it is given, so the colour check stays unaffected as long as that point is away from the origin (it probably is, but it is worth a look).

The parent needs the exit code, and that exposes a latent bug. `waitForWindow`'s give-up predicate calls `waitpid(child_, nullptr, WNOHANG)`. If the child has died, that reaps it and throws the status away. A later `end()` then gets -1 from `waitpid`, leaves its loop, and reads a zero `status`. I replace this with an `ended()` helper. It reaps once, stores the result in `endStatus_` (exit code, or 128 plus the signal), clears `child_`, and returns the cached value on later calls. The window predicate and `end()` both go through it, so the status survives however many times it is asked for.

In `expectFirstFrameAndTakingTaps` I first record whether blue showed. Then I assert that `ended()` is not `kFirstFrameLate`, with a message naming the turn limit, and only after that assert `shown`. That order matters. A late frame kills the child, and the child's death would otherwise surface as "the first frame never showed", hiding the real cause. If the child exits before its window appears, `start` still fails on the window. That case is fine, because the exit status is now kept rather than lost.

The tests should pin down two things. A launch whose work runs alongside drawing passes, with its frame counted within 200 turns, whatever the machine's load. A launch that drains its work before the first draw ends with code 4 and fails on the specific message. The existing kinds of work, delayed performs and plain performs, with and without per-turn sleep, keep going through the same path.